Segmented downloads go wrong when a server honours the first range request but answers later ranged requests with the whole file. The first connection, whose answer already runs through the file, should carry on alone and finish it, with every byte at its right offset. Bytes reserved for a write that then failed are still counted as done, so that part of the file is never fetched again. An interrupted download should also be able to resume by fetching only the ranges still missing. I want all three handled and covered by tests.

Today the segment table has one step for received bytes. `claim` returns how much of a length fits in the segment, and that amount is treated as done. The existing test relies on this: connection 2 claims 1,000 bytes, releases, and the segment's offset is expected at 666,666 + 1,000. But if the write behind that claim fails, the table still believes those bytes are on disk. The next owner starts past them and the file is left with a hole. Nothing in the table knows what was actually written.

So I'm splitting the step in two. `claim` only reserves the bytes. A new `commit` records them as written once the write succeeds. `release` then sets `done` to `written`, so anything claimed but never committed is dropped and fetched again. The existing test needs a `commit` after each `claim`, and where the length comes from the claim itself, `commit(i, claim(i, n))` keeps it short. The new test pins the rule down. It commits 30,000 bytes, claims 20,000 more without writing them, and expects `writtenParts` to show only the range from 0 to 30,000. After release the offset is back at 30,000, and the next `takeFree` hands segment 0 to connection 1. `writtenParts` also gives the journal what it needs to record the partial file.

For resume, the table has to be rebuilt from the missing ranges instead of split fresh. `restoreMissing` turns each range into a segment with its start and length. The test feeds it {100,300} and {700,1000} and checks both segments. A connection that asks from 0 may get an answer that runs on past its segment. It needs a way to find the segment starting exactly where it now is, which is what `findAt` and `takeAt` do. Nothing starts at 300, so `findAt(300)` finds nothing. `takeAt(700, 4)` takes segment 1, marks it `tried`, and refuses a second taker. Once that segment is committed in full, no offset finds it.

The hard part is deciding when a running-on answer may go into the next segment. If it goes in at once, it races the connection meant for that segment, which may get a proper partial answer, and the bytes get fetched twice. If it never goes in, the case where the server refuses later ranges stalls. So `takeContinuation` on the ledger waits. If the neighbour calls `setReceiving`, the range was honoured and the result is empty. If `refuseRanges` is called and the neighbour releases, the segment goes to the waiting connection. That includes a neighbour that had not even been taken yet when the wait began, since an untried segment is still worth waiting for. If the neighbour was released without a refusal, the answer is empty right away. A timeout or a true stop predicate also returns empty, and the test checks this comes well within 5 seconds.

These ledger tests need real threads, because `takeContinuation` blocks. A helper starts the wait, sleeps 50 ms, runs the neighbour's action, then joins. Each scenario goes under its own `SCOPED_TRACE` so a failure says which one broke. The sleep only makes it likely that the action comes while the call is waiting. The results should not depend on that ordering.

Around this, the download task now works through `SegmentLedger`, `TargetFile` and `EventQueue`. The engine fault test covers the whole path. The server honours the range from 0 and answers every later ranged request with the whole file. The test runs it twice: once with the first body sent at once, and once with it held until two connections have failed. Either way the file must hash right and the "not supported" log must appear. Exactly one connection must end, connection 0 with 1,000,000 bytes. No request may ask from beyond 666,666, so refused connections are not replaced by new ones asking again.